Two problems appear when importing contacts. A postal code that lost its leading zero (for example "1000" for "01000") is placed by department from the raw code. The card is then pinned off Brittany, and the note quotes a code that differs from the one on the card. Also, when a contact makes no card, the report line lists what was dropped but leaves out its photo. Both should report what actually happened.

In cardOfContact, when placement.byDepartment is set, departmentPoint receives contact.field(kFieldPostalCode), the code exactly as it came from the file. The "pas de département" note quotes that same raw value, trimmed. By this point the card has already been built, and its postal code field probably has the missing leading zero restored. So the lookup and the note disagree with what the user will see on the card. I will read the code once from card.field(kFieldPostalCode), trimmed, and use that one value for both departmentPoint and the note. I will not add a second zero-padding step here, because the card already holds the normalised value.

In importContacts, the "aucun champ pour la fiche, non créée" line appends contact.notKept only. A contact with nothing but a photo is therefore reported as empty. I will build the list from a copy of notKept, add "une photo" when contact.photo is not empty, and keep the parenthesis only when the list has entries. Tests should cover three cases. A contact with postal code "1000" placed by department should land in the department of "01000", with no note. An unknown code should be quoted in the note as it reads on the card. A contact without fields but with a photo should show "(une photo)" in its report line.